The progression panel's parts (the strip, the chord card, the header's icon buttons and MIDI drag pill, and the strip's connectors and duration widgets) are declared as nested classes of ProgressionComponent. That means each part's header has to pull in the whole panel header just to name itself, and the card depends on the strip for its own size. I want each part to stand on its own, with no knowledge of the panel. The panel and strip should still be able to refer to their parts by the short names they use today, so that tests and other callers keep working with little churn.

Today ProgressionComponent declares Strip, Card, VoicingOptionsIconButton, SaveIconButton, MidiDragHandle and ReanalyzeIconButton as nested classes, and each is defined in one of the part headers as ProgressionComponent::X. The strip nests ArrowConnector, InsertChoicePopup, NoteValueIndicator and NoteValuePopup in the same way. As a result, the strip header and the header-buttons header include ProgressionComponent.h. The card's source also includes the strip header just so it can read Strip::kCardWidth and kCardHeight. The dependencies point the wrong way: the leaves depend on the container.

I plan to make every part a namespace-level class in sorvane. The strip and the card are renamed ProgressionStrip and ProgressionCard, because a bare Strip or Card would be too vague at namespace scope. The header buttons keep their own names. In this header I forward-declare them, and inside the class I add using aliases (Strip = ProgressionStrip, Card = ProgressionCard, VoicingOptionsIconButton = sorvane::VoicingOptionsIconButton and the rest), so ProgressionComponent::Strip and the other nested names still resolve. The sorvane:: qualification is needed where the alias name matches the target, so that it refers to the outer class. I prefer aliases to renaming every use, because a file-scope alias such as `using Strip = ProgressionStrip` keeps the existing definitions readable.

Other files need to change with this. The strip gets aliases for its own parts plus an alias for Card. The card owns kWidth and kHeight, and the strip's kCardWidth and kCardHeight are derived from them. The header buttons include juce_gui_basics instead of ProgressionComponent.h. The test harness names ProgressionStrip and ProgressionCard directly. Tests should confirm that the strip still lays out cards at the same size and that the header buttons behave unchanged. Above all, each header should compile without ProgressionComponent.h being included.